The change snapshot of the data directory treats a block's journal (.DIA) as part of a change. It captures the journal's bytes, and undo or restore puts old journal contents back under the storage engine's open handles. A journal at rest is either cut or holds a committed unit that the engine cuts before it uses the journal again. Writing an older copy back can take a block's rollback away and can break a multi-block unit after a power cut. Snapshots should leave journals and super-journals alone.

At present TakeSnapshot skips the lock file and names that start with "super-" and have the SJ extension. Block journals with the DIA extension are read into the snapshot. keepRecordFilesOnly goes further and keeps DIA files deliberately alongside DAT and IX. So a change's images carry journal bytes, and putting them back rewrites a file the engine still holds open and relies on for rollback. This matters more now that a unit's super-journal removal is no longer synced. Until it is durable, the block journals are what let the engine roll the whole unit back together. A stale journal written back could leave one block past the unit while the others go back. I will add an isJournalFile predicate covering DIA and super-*.SJ, skip those names in TakeSnapshot, and have keepRecordFilesOnly keep only record files. I could instead special-case DIA in restore, but the bytes were never state, so leaving them out at capture is cleaner.

The season test's DataFiles comparison also has to ignore .DIA. The ChangeImages tests should compare and restore the full disk, journals included, separately from the snapshot, so they can pin down that journal files never appear among a change's files.